The test helper that feeds bytes through a FIFO can hang a test for good. If the code under test moves the FIFO aside instead of opening it, the feeder's writer thread never gets a reader, and the feeder's destructor waits on it forever. Such tests must end cleanly whether or not the FIFO is ever opened where it was made.

Today `FifoFeeder` makes the FIFO and starts a writer thread that opens it for writing. That open waits until some reader appears. If the code under test never opens the FIFO, the destructor opens a non-blocking reader on `path_` to let the writer go, then joins. That only works while the FIFO is still at `path_`. When the code under test renames it away, the open on `path_` can no longer reach that FIFO, so the blocked writer is never released and `join` hangs.

I'll open the non-blocking, close-on-exec reader in the constructor, right after `mkfifo` succeeds and before the writer starts. I'll keep it in a new member and close it in the destructor after the join. The writer's open then never waits, wherever the FIFO ends up. Because the held end is a reader, the code under test still sees end-of-file when the writer closes. I still need to check one edge: with our reader always open, a write larger than the pipe can hold might block if the code under test stops reading early. A test should move the FIFO aside unopened and check that the feeder is destroyed without hanging.